The input-panel configuration identifies dial types, label rows and text rows by bare integers. Examples are `type == 6`, `case 4:`, `LabelRow(..., 16)` and `TextRow(..., p.doubleAnalemmaMethod + 3)`. The vertical plane inclination is also written out literally as 89.995 in two places. Nobody can tell which dial a branch handles without the menu mapping at hand, and a mistyped number compiles silently. The panel logic should name each dial type and each text entry it uses, and it should behave exactly as it does today. The compiler should catch a dial type that the switch leaves unhandled.

`ConfigureInputPanel` reads `p.dialType` into an `int` and branches on 0 through 7. Those numbers decide which controls are shown or enabled and which angles are forced. Elsewhere the numbers drive the visibility of "Button1", "tsShade", "ChBRiseSet", "pSplit" and "eVergr", and the `coordinateChoice` flag for 0, 3, 4 and 6. The switch ends with a `default: break;` that swallows any value it does not list. `ShowParameters` and `SetMarksPerMonthItem` test `dialType == 6` and `== 7` directly. Label and text lookups pass raw row numbers, and one adds an offset to the method index.

The numbering follows an internal order, not the menu order. The menu maps "analemmat3" to 2 and "analemmat7" to 6. That makes the numbers easy to misread. Other code already works through a typed accessor, `p.type()`, which returns a `DialType` with named members. The test geometry switches on it, and the HPGL plotter and the main window's menu table are being retyped to it too. This panel code should use the same vocabulary rather than keep its own integer copy.

I map each number to its name: 0 is Horizontal, 1 HorizontalTiltedGnomon, 2 InclinedPlane, 3 InclinedPlaneGnomon, 4 VerticalSouth, 5 VerticalDeclining, 6 MeanTime and 7 FixedGnomon. I then replace every comparison and case label with these names, reading each comparison exactly. The "tsShade" condition excludes both InclinedPlane and VerticalDeclining. The coordinate choice stays on for Horizontal, InclinedPlaneGnomon, VerticalSouth and MeanTime. I drop the `default` arm. With an enum switch and no default, the compiler can warn when a new enumerator goes unhandled, which a silent default would hide. The value comes from `type()`, so no stray integer reaches the switch, though I should still check how `type()` treats an out-of-range stored `dialType`. I keep `dialType` as stored data instead of retyping the field, because loading and saving probably depend on its integer form.

The 89.995 literal appears in both vertical cases. I replace it with a named constant so both cases share one definition. The value must stay exactly 89.995, because other calculations probably avoid a true 90 to dodge a singularity. For the text lookups, `LabelRow(s.language, 16)` becomes a `LabelId` enumerator. `TextRow` gets an overload taking a base `TextId` plus an index, so `doubleAnalemmaMethod + 3` becomes `MethodHintFirst` offset by the method. The plotter's rise/set rows follow the same pattern. I need to confirm that `MethodHintFirst` resolves to row 3 and `NumberOfDateMarks` to 16, or the labels will silently shift.

Other code that compares `dialType` to integers must move as well. That includes the plotter, the menu table and the test helpers, which are being reworked to use `DialType` and to share the independent geometry. `SetMarksPerMonthItem` keeps its rule that the fixed-gnomon dial cannot use item 3, now expressed through `DialType::FixedGnomon`.

Tests should pin the behaviour per type. For each of the eight types, the visible and enabled state of the named controls must match what the integer version produced. The forced angles must also match: the plane inclination on the vertical types, gnomon inclination 25 on the tilted-gnomon dial when its magnitude exceeds 70, and clamping to ±70 for the fixed gnomon. `doubleAnalemmaActive` must be set only for MeanTime with marks mode 2. The Label3 and Label4 texts must be unchanged for each language and method index.